When a device registry entry has to stop (on a signal, or when its launcher closes standard input) while an updater is rewriting the device, the device disappears mid-update. A stop should instead wait for a running update to finish, without getting in the updater's way. Separately, when the registry directory belongs to another user, is a link, or is not a directory at all, the refusal reads as if the user could fix its permissions. Then the user needs to hear that it is not theirs and should be removed, or that XDG_RUNTIME_DIR should be set.

Today prepare_registry_root asks usbdevs_posix_root_state whether the root is trusted. If it is not, it prints one message: the directory must be a non-link directory owned by the user or by root that nobody else may write, followed by the errno text. That is right when the user's own directory merely has a loose mode. It misleads when the path is another user's, a link, or missing. Without a runtime directory the root falls under /tmp/qel-devices-<uid>, and someone else can create that first. So after the trust check fails I lstat the path. If lstat fails, or the path is not a directory, or st_uid differs from getuid(), I report that the registry is not yours and say to remove it or set XDG_RUNTIME_DIR. Only the user's own directory keeps the existing wording. A root-owned directory that others can write also gets the new message, which fits, because the user cannot change it in place either.

For updates, the convention is that an updater holds an fcntl write lock on the whole of <device>/update.lock. I add update_in_progress(device_dir), which opens the file read-only with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It never creates the file, and it asks with F_GETLK instead of taking the lock, so an updater never sees the lock as busy because of this check. If the file is absent or cannot be opened, no update is in progress. The stop paths in the devsim and in the bridge still need to call this: the devsim should log that it is waiting (at most 10 minutes) and keep answering, and the bridge should keep the device open between requests while the lock is held. I still have to look at exactly where each one checks it.

Since the listening socket now keeps serving while a stop is pending, I create it with SOCK_NONBLOCK. An accept that follows a poll then cannot hang if the client has already gone. Any accept loop that assumes blocking behaviour needs checking for EAGAIN. RegistryEntry::remove needs no new step, because update.lock lives inside the entry directory and goes with it; I note that in a comment.

Tests should pin down the following. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, a devsim whose lock is held prints the waiting line, keeps answering reads, stays alive until the lock is released, then exits 0 and leaves no directory behind. The registry refusal should use the old wording only for the user's own writable directory, and the new wording for a link or another owner. The bridge tests and the benchmark can take the lock the same way.